The conversion benchmarks compare each case against a "Floor", which is the cost of just writing the same output bytes. That floor only measures buffered writes. If the real conversion path makes its files durable, so that they survive a power failure, the comparison is unfair, because the floor never pays for flushing to disk. I want a durable variant of the floor for every case, registered next to the existing one. It should write the same files and then put them on the disk, as a crash-safe writer has to. That way the overhead of a conversion can be judged against an honest lower bound.

Today `runFloor` writes the floor output for a case. For combined cases that is the DFQ file. Otherwise it writes the DFD description and the DFX value block, or, for append cases, it appends the block to `target`. It then reports counters. Nothing is flushed, so the number reflects page-cache writes only. `registerConversionCases` registers three benchmarks per case: the case itself, `Floor`, and `Walk`. If the conversion under test syncs its output, the gap between the case and its floor is mostly fsync cost and tells us little.

I'll add a `durable` flag to `runFloor` rather than copy the function. The setup, timing pauses and counters stay identical, and the only difference is a sync step. A small `store` lambda syncs a file when `durable` is set and does nothing otherwise, so the non-durable path behaves exactly as before. The sync itself should come from the kfield library's own disk-sync helpers, which are probably in `kfield/DiskSync.h`. That way the floor does what a real durable writer does. A hand-rolled fsync here could differ in subtle ways. The durable floor also needs its own directory name, "DurableFloor", so its files don't collide with the plain floor's.

Edge cases: a writer that creates new files has to sync the containing directory as well as the files, or the directory entries can be lost. So after `writeFirst` writes fresh files, the durable path syncs `directory`. The append path only syncs the target file. Whether appending really needs no directory sync depends on whether the target already exists at that point. The setup before timing resumes appears to create it, but I should confirm that in `appendTarget` and the surrounding loop. Both syncs sit inside the timed region, which is the point of the benchmark.

Registration needs a fourth entry, `name + "DurableFloor"`, passing `true`, while the existing `Floor` passes `false`. Bytes written should be identical between Floor and DurableFloor for a given case, and that is what a check should pin down. Only timing should differ. The new benchmarks also need to appear under the expected names for every case in `kCases`.